When one of the launcher's small dialogs (the will-start warning, the missed-start warning, the shutdown dialog) is dragged onto a monitor with a different DPI, it is laid out again at the new DPI. But it then jumps back to the centre of the work area instead of staying where Windows places it on the monitor it moved to. The dialog should be re-laid out for the new DPI and centred on the position Windows suggests.

Right now OnDialogDpiChanged takes only the WPARAM and calls FitDialog with the new DPI. When the layout changes, FitDialog resizes the dialog and centres it on `work`, clamped so it never starts left of or above the work area. That is fine on first show. On WM_DPICHANGED, though, it ignores the suggested rectangle Windows passes in lParam. So a dialog moved to a second monitor gets pulled back to wherever `work` lies. I'll give FitDialog an optional `const RECT* around`, defaulting to nullptr, so existing callers and the inline FitDialog(dialog) overload keep today's behaviour. OnDialogDpiChanged takes the LPARAM and passes it through as that rect.

I centre on the suggested rect rather than using it verbatim. My own computed size can differ from Windows' scaled guess, because labels grow to fit their text. Centring keeps the dialog where the user put it. I apply the clamp to the work area only when no rect is given. The suggested rect is in screen coordinates on another monitor, so clamping it to `work` would undo the point. Every dialog proc handling kWmDpiChanged has to name its LPARAM and forward it: WillStartProc, ShutdownProc, MissedWarningProc. The header comment should describe the new centring. A test should send WM_DPICHANGED at 192 DPI with a suggested rect of {100,100,900,500}. It should then check that the client width doubles, that the window's centre lands at (500,300), and that the layout is still clean.